The declared-size reading for BMP files (and bitmap icon entries) trusts any information header length of 16 or more. A file whose bitmap header names a length no bitmap version uses still gets a width and height reported, even though it is probably not a real bitmap. Such headers should report no size, so that only genuine bitmap headers are believed.

Right now `bitmapInfoSize` reads the header length first. A length of 12 selects the core form's 16-bit sides, and any other length of at least 16 selects 32-bit sides. Besides a length below 16 other than 12, only a cut-short read or a size `sized` refuses rejects anything. So a length like 99 passes, and whatever bytes follow become a size. The check is too loose. I could cap the range with an upper bound, but the bitmap versions have a small fixed set of header lengths. Matching exactly 16, 40, 52, 56, 64, 108 or 124 (with 12 for the core form) is stricter and no harder. I also read the planes field right after the sides and require it to be 1, which gives a second check that the bytes really are a bitmap header.

Icon entries go through the same function with a height divisor. I need to confirm that the `bitmapHeader` test helper writes a plane count of 1, or the icon and BMP cases will start failing. The new test should pin down that a BMP whose header length byte is changed to 99 yields no size.